Task names are matched ignoring case, but when a client deletes or enables/disables a task using a different spelling than the stored one, the schedule and runner are told about the request's spelling. The outcome is stale schedule entries and run history left behind. Both generations should resolve to the stored name.

Today AfterChange works out the task key from the request itself, using RunRequests::Gen2Key or Gen1Key. The schedule and the runner know a task by the spelling its store keeps, though. So a delete sent as "LONG" for a task stored as "Long" makes ForgetHistory and the schedule update miss it. I can't just resolve the stored spelling inside AfterChange. By then a delete has already been carried out and the stored name is gone. So Handle has to look up the stored key through m_gen2->StoredKey or m_gen1->StoredKey before m_core->Handle runs, then pass that key on.

A separate NamedTask helper, declared const next to CheckPassword, keeps that lookup apart. AfterChange takes the optional key instead of the request. Register and v1.save still take their key from the reply, which already carries the stored name. The header needs RunnableTask.h for TaskKey and <optional>. The existing check for an empty key path stays. A test should drive run and stop in different spellings in both generations and check they reach the same instance. Ideally it should also check that a differently spelt delete clears history.